The launcher trusts its local version record. If an installed game file is damaged but still listed with the correct MD5, the update keeps it, and the player has no way to make the launcher notice. Players need a way to ask the launcher to check and repair the game files: a right-click menu item on the launcher window ("检查并修复游戏文件"), and a launch option that does the same at start. The check should show its progress, and it should re-fetch any damaged or missing file before the game starts.

Today the update decides what to fetch by comparing version.txt with the CDN list. It also checks that each file is still present on disk. Nothing ever reads a kept file's bytes, so corruption goes unnoticed. The fix belongs in the resource manager, which already runs the comparison on the list's worker. If the manager learns before the comparison that a repair was asked for, it can hash the kept files and treat bad ones as never installed. Then the normal download path re-fetches them. So my part in the dialog is plumbing: InitializeResources takes a repair flag and forwards it to CResourceManager::Initialize. The host interface that UpdateFlow calls needs the same signature change.

There are two entry points. At start, OnInitDialog calls flow_.RequestRepair() when IsRepairRequested() says the launch parameters ask for it. The flow only stores the request and consumes it when it starts an update, so calling it right after flow_.Start() should be fine. It is probably still worth confirming that Start does not reach StartUpdate synchronously before the flag is set. At runtime, WindowProc handles WM_CONTEXTMENU and shows a one-item popup menu. I use TPM_RETURNCMD so the choice comes back directly, which avoids a WM_COMMAND route and a command ID in the resource file. A ScopedMenu wrapper owns the HMENU. When the menu comes from the keyboard, the coordinates arrive as -1,-1, and I place the menu at the window's top-left corner. If the request lands while an update is already running, UpdateFlow reruns StartUpdate with the remembered list URL when ResourceUpdateFinished arrives. The check the player asked for still happens before the game launches.

Verification reports a new VerifyProgress state at high frequency, much like DownloadProgress. TakeReports currently traces every state except DownloadProgress, so I exclude VerifyProgress as well, or the log fills with state lines. The mailbox also has to coalesce consecutive VerifyProgress counters the way it does download counters. I should check that GET_X_LPARAM and GET_Y_LPARAM are available through the existing includes, and declare ShowContextMenu in the header.

Tests should pin down a few behaviours. The repair flag set by either entry point must reach Initialize exactly once, and it must be cleared for the next update. A repair requested during a running update must cause a second pass instead of starting the game. A keyboard-invoked menu at -1,-1 must land at the window corner. VerifyProgress reports must be collapsed and left out of the state trace.